Locating and loading course units currently depends on hidden globals: the program folder, file store, codec, file search and splash progress are reached implicitly. The splash, lesson flow, tests and benchmarks should instead supply these explicitly, so unit lookup can be tested and reused without global setup.

Today the splash setup calls the free functions UnitExists and UnitFileName to choose which unit to prefetch. It falls back to unit 1 when the saved unit is gone. Those functions, along with FindLastUnit and LoadUnit, read ProgramFolder, TheFileStore, a codec with a static fallback, Platform().fileSearch and SplashStatus directly from inside the loader. The dependencies stay hidden, and every caller implicitly shares them. I'm moving this into a UnitLibrary value that receives a Services bundle: folder, store, codec, file search and an optional status callback. The low-level section parsing stays in the loader.

At the splash I build one library and pass an empty status callback. This is a prefetch, and no progress display is expected here. LessonForm gets a Units() helper that does route progress to SplashStatus. StepEngine, the test helpers and the benchmark switch over the same way. Tests should pin down that Exists honours the file-search service when one is present. They should also check that the splash still falls back to unit 1 when the saved unit is missing.